The command-line test that runs the program with an unknown option and expects the message in Japanese is unreliable under AddressSanitizer. At exit, the leak checker prints reports about memory that Qt and fontconfig hold until the end. Those reports land in the output the test reads. The test should check only the program's own message.

The test starts CORVELLE_PROGRAM through QProcess with an offscreen platform, a temporary XDG_CONFIG_HOME, a data dir, and the bogus option. It waits up to 30000 ms and then inspects the result. Before the bogus option is rejected, the program probably goes through the same startup as the windows: fontconfig is read on a thread and Qt connects. That startup allocates memory that lives until exit. Under ASan, LeakSanitizer treats it as leaked, writes a report to stderr and may change the exit status. Either effect makes the test's checks on output and exit fail for reasons that have nothing to do with the message.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in this child's environment only. Suppression files for fontconfig and Qt would be fragile, and turning leak detection off for the whole suite would hide real leaks elsewhere. Builds without ASan ignore the variable, so it does no harm there. The test should still pin down the Japanese text and the exit behaviour. Other tests that launch the program the same way probably need the same variable, and that needs a look.